When a value of type Euro is bound to an SQLite statement, it is handled differently from a Double. A non-finite amount is not written as NULL, and the number stored does not go through the same literal normalisation. Euro amounts should be stored exactly the way Doubles are.

In bindValue, the Double branch takes v.toDouble(), binds NULL when the result is not finite, and otherwise binds alsLiteral(d). The Euro branch has its own path: it binds v.toEuro().alsDouble() directly. Its comment says whole cents already read back as their literal. That assumption depends on the conversion to EuroType. If the value holds something that is not whole cents, or is NaN or infinite, the Euro path probably rounds it or passes it through unchecked. It never becomes NULL, so the same column can get different values depending on the declared type.

The simplest fix is to let Euro fall through into the Double case and delete the separate branch. Then both types share the finiteness check and alsLiteral. I do this instead of adding a finite check to the Euro branch, because two copies of the same rule tend to drift apart. A test should bind a Euro value that is NaN or infinite and expect NULL. It should also bind an ordinary amount such as 1234.56 and check that it reads back unchanged, the same as a Double with that value.